In lup_offset3d, the note explaining why the offset loop is not thinned a second time gives the wrong reason: it says the second thinning value is never set and stays 0. The real reason, that a step-thinned loop loses its distance on curved surfaces, should be documented so nobody adds the thinning back.

The comment in lup_offset3d says why the second smoothing and second thinning are not done after the plane offset. Smoothing is skipped because the corners are already joined. Thinning is skipped, by the current wording, only because the second thinning value stays 0 and so would remove nothing. That reason is incidental. If the value were ever set, the comment would read as an invitation to turn the thinning on. The real reason is geometric. After a thinning by the step, too few points remain to follow a curved surface. A bowl's offset thinned that way no longer keeps its distance along the surface, because the grid mapping that follows only fills in fold crossings between the points it is given.

I am rewriting the note to state that reason, and to say that the loop goes to the mapping after one thinning only. No behaviour changes here. Whether anything else reads the second thinning value still needs a look. A test worth having offsets a loop on a bowl and checks that the offset points keep the requested distance along the surface.